Several network tests prove that something did not happen by sleeping for a fixed time (150 or 200 ms, sometimes more) and then checking that a counter has not moved. That is slow, and it is no proof: on a busy machine a late duplicate report can arrive after the sleep. Meanwhile the "send before open fails" test only checks anything when the dial happens to still be opening, which on loopback is almost never. The tests should instead wait until the network thread has demonstrably caught up, and should reliably hold a dial in the opening state.

Today the test helpers offer `waitUntil` for positive conditions and nothing for negative ones. So tests that mean "the open or close was not reported twice" call `QThread::msleep` or `QTest::qWait` and hope that is long enough. The sleep runs on the main thread, while reports come from the network runloop in `gClientRunloop` and are then handed back to the main thread. A fixed delay says nothing about whether either thread has actually processed its pending work.

What I want is a barrier. From the main thread I post a functor to the runloop object, and it posts a second one to the same loop, so a full turn of that loop, with its socket events, lies between them. The second functor queues a flag set back on `qApp`. I then wait for the flag with `waitUntil`, which runs the main thread's events, so anything the network thread handed over earlier has been delivered before I return. If there is no loop, or the call does not come from the main thread, I return false rather than pretend. A single post might run before socket notifications queued in the same turn, which is why I post twice. The flag goes in a shared_ptr atomic because the lambdas can outlive a timed-out wait.

For the opening-state test I need a loopback dial that cannot complete. I make the `RawServer` backlog a constructor argument, keeping 4 as the default. With a backlog of 0, one non-blocking connect that completes fills the accept queue, and the kernel then drops the SYN of later dials, probably until the filler is accepted and the retry about a second later gets in. `QueueFiller` does that connect, polls for writability up to `kWaitMs`, and checks SO_ERROR to report `queued()`. It has to handle EINPROGRESS and close its socket on destruction.

Then the TCP, server and discovery tests replace their sleeps with `settleNetworkThread()`. The early-dial test waits for `isValid` instead of sleeping. The send-before-open test asserts the connection is invalid and that `sendData` fails, then accepts the filler so the dial can proceed. The split-header gaps stay as real sleeps, because nothing marks a segment as consumed. The discovery test proves "no update" by announcing a later service and counting exactly one update.